When a cell holds a line break, such as a graph title pasted from several lines, writing the CSV splits that row in two, whether the cell is quoted or not. A line end or NUL inside a cell should never break a row when the file is written.

AppendCell writes a cell back the way the reader takes it in. When `quoted` is set, it wraps the cell in double quotes and doubles each quote inside. Otherwise it copies the cell as it stands. Neither path touches CR, LF or NUL, so a title with a line break goes out verbatim and splits its row, even inside quotes. Quoting probably doesn't protect it because the reader seems to split lines before fields. Rather than teach the reader multi-line fields, I'd write each CR, LF or NUL as a blank. This loses a little, but the row stays intact.

I'll fold both paths into one loop. Quote doubling happens only when quoted, and the replacement happens either way. A CRLF becomes two blanks, not one. The writer test should pin "two\r\nlines\0" to "two  lines ". UpdateCsvCell probably goes through AppendCell too, so a test should check that "last,\nline" becomes "last, line" inside quotes.